A JPEG 2000 stream whose tiles arrive only partly, short of the tile-parts they declare but followed by an EOC marker, is reported today only as "damaged". Nothing says how many tiles are incomplete. Such loads should instead report how many of the grid's tiles hold only some of their parts. Callers, such as the download code that tells users why a picture is not whole, can then say so precisely.

Today the load-damage record in the params header has ldTilesMissing with LoadTilesMissing and LoadTileCount. These count tiles the file lacks entirely. There is no value for tiles the stream holds only in part, so the J2K reader falls back to ldDamaged when an EOC follows and to ldCutShort without one. I want a separate enumerator, ldTilesPartial, placed after ldTilesMissing so the existing values keep their order. I also want a LoadTilesPartial count next to LoadTilesMissing, rather than overloading LoadTilesMissing. A stream can lack some tiles and hold others only partly at once, and the caller should be able to report both.

The comments on the enum and on the fields must say that the counts apply with either state. The J2K side will probably set ldTilesMissing when any tile is absent and fill LoadTilesPartial alongside it. The download message code needs a case for the new state, and should append the partial count to the missing-tiles message. Tests should pin the partial count and the tile count. The tile count leaves out edge tiles that hold no sample.